Car movement and boarding have gaps in their pinned-down behaviour. The handbrake needs a defined effect: it should take off five times what the ordinary brake does, and never push a car into reverse. A car that bounces back after a blocked step must not end up overlapping a car parked just ahead or just behind it; if both are too close, it should stay where it is. While walking to its car, only the player should be stopped and hurt by a passing car. Other drivers walk through unharmed. These rules decide whether play looks right, so regressions must be caught.

The existing CarStep test already checks that Brake takes off the acceleration, leaving `stray` at 0.4. Nothing yet says what Handbrake does. I want its rule fixed in the same place: five times the brake's reduction, floored at zero. Calling it on `stray` right after the brake must give exactly 0, not a negative speed. Calling it on `edge` must give 0.5. Together these two calls cover both the floor and the plain reduction.

The bounce-back case needs its own test because the blocker is a car, not a house. One thing is awkward: `addCar` places cars on whole pixels, but the geometry I need has a parked car's rear half a pixel from the moving car's front. So I'll use a small helper that adds a car and then sets `x` and `nextX` directly to 1043.5 (or 956.5 behind). The free car starts at 1000 with speed 3.05 and tries 1003. After `moveCars`, its speed should be -3 and its x near 997. I use a tolerance there because of floating-point arithmetic.

The boxed car has parked cars both ahead and behind, and the step back would come just as close to the one behind. It must keep x at exactly 1000, yet its speed still becomes -3. That pins down the edge case: refusing the step does not cancel the reversed speed. Running both cars in one `moveCars` call on separate rows (y 1000 and 2000) also checks that they don't interfere.

For boarding, the asymmetry between player and driver is the point. Each walker starts at 1000 and heads east to a car at 1200. Its walking speed rises to 1.5 a step, and a car rolling at 2 from 1032 sits half a pixel beyond where that step ends. After `walkToCar`, the driver should be at 1001.5 with no damage. The player, on a separate row, should stay at 1000 and take 2 damage, the car's speed. Exact equality is fine for these positions. I'll set `targetCar` and `walkingToCar` by hand on both walkers, so the test exercises only the walking step.